Nothing in the test suite checks what happens when the outbox sender dies in the middle of delivery. If the process is killed right as the SMTP server accepts a message, or just after, and is then started again, each message should reach the server only once. The one exception is the message the server accepted last before a kill, whose acceptance could not be recorded in time; that one may arrive a second time. Every message should also end up in Sent Items with the outbox empty. Without a test for this, a regression could send duplicate mail or lose mail without anyone noticing.

At present the sender is tested only on runs that finish. The outbox journal, which apparently records which messages the server has accepted, is there so that a crash between acceptance and filing does not resend. Nothing exercises that. The test SmtpServer can already kill a client at a chosen acceptance, using killClientAt with a pid file, a target count and a delay. There is also a helper program, QUILLMAR_OUTBOXSEND, that runs the send and prints "filed N" for messages it filed straight from the journal. So I can build the scenario from pieces that already exist and write it as a test, without touching production code.

The test puts twenty messages in the outbox, each with its own Message-ID. It then runs the helper repeatedly against a plain server. Each run arms a kill at the next acceptance or the one after it (before + 1 + run % 2), using a delay taken from a table of small values starting at -1 and 0. That way the kill lands exactly at acceptance, where the reply never reaches the journal, and also a little after, where it may. Once the table runs out, the order is given a target of 0, which I expect never fires, so the next run can finish. The loop stops after 24 runs or at the first normal exit with code 0. A run that does not finish has to be a crash exit, and its stderr goes into the failure message. If that run got anything accepted, I record the ID of the last message received as allowed one more copy.

Afterwards I count deliveries per ID. There must be exactly twenty distinct IDs, and none may appear more than once plus the number of kills for which it was the last accepted. This is the precise statement of the guarantee. Asserting "no duplicates" would be false at the acceptance instant, and allowing any duplicate would hide real bugs. The test also checks that Sent Items holds twenty messages, the outbox is empty, and the journal file is gone, so recovery cleans up after itself. It checks run > 1 so that at least one kill actually happened.

Some edge cases are worth noting. A kill can fire before anything new is accepted, and then there is nothing to add to the allowances. Message IDs are parsed out of the raw received data. The per-run timeout of 60 seconds keeps a hung child from stalling the suite. The filed total is only logged, because how many messages get filed from the journal depends on timing.